The chart pages each build their "save as picture" menu entry by hand, adding the action and setting its object name separately. Error reporting and tool button setup are also duplicated across the chart code. I'd like these pages to share the common page helpers. That way menu actions are created consistently, and chart toolbar buttons pick up command icons where they exist.

Right now SizeChartPage adds the "画像として保存(&S)..." entry with PopupMenuBar->addAction and then sets the object name "SaveChartMediaPicture" on it in a second call. TopNPage repeats the same two steps for "SaveChartMedia2Picture". SizeChartState has its own private Reported wrapper that catches std::exception and shows the message through the prompter. I'm moving all of these onto the shared helpers in ui/PageSupport.h: AddMenuAction for the menu entry, Safely for the Store calls, and ShowError for the PNG save failure. That removes the private wrapper along with its exception and functional includes.

The object names and menu texts have to stay exactly as they are. Tests or automation probably look these actions up by name. The triggered connections to SaveChartPicture stay attached to the returned action. AddChartButton gets an icon from icons::CommandIcon keyed on the object name, and the button text stays as the fallback when no icon exists. A test should find each action by its object name, check its text, and check that triggering it reaches the save path.